The test suite has no way to check that a program stops when its standard output goes away, either because the reader closes the pipe or because the output device is full. A program that keeps writing regardless can hang or waste time unnoticed. Tests should run a program under both conditions and require it to end on its own with a given exit code.

Today the process support file gives tests `run` and `options_in` to start a child with an environment and working folder. There is nothing that checks what a program does when its output fails. The header is gaining two options for this. `output_file` sends standard output to a file such as "/dev/full". `output_limit` closes the pipe's reading end after that many bytes. I want a single helper that callers such as the zobrin OutputGone test can lean on, probably through their own check wrappers. It runs the program twice, once with the limit at 100 and once into "/dev/full". Each run gets a `SCOPED_TRACE` so a failure names its case.

The timeout is the key to detecting a hang. I lower `timeout_ms` to 15000. The helper expects `timed_out` to be false and `exit_code` to match. Callers must supply endless input or a very large output, so that a program that ignores write errors is still running when it is killed. "/dev/full" and SIGPIPE behaviour are POSIX-only, so the helper returns early when `program_path` ends in ".exe". This file needs gtest's header for the expectations.